Two of our test files each define their own private helper that runs the reference model on some audio from fresh history at a given rate and block split, then returns the result. The non-finite-input tests call theirs runModel and the processor tests call theirs expected. The two bodies are identical. This duplication invites drift: if one copy ever changes how the model is prepared or driven, the two suites would silently compare against different references. There should be one shared way to get the model's output, used by both suites, with no change to what any test checks.

Right now both test files carry an anonymous-namespace function with the same body. It makes a reference::Chain, calls prepare with the rate and parameters, pushes the audio through harness::process in the given blocks, and returns the processed copy. The processor tests name it expected and the non-finite tests name it runModel. Every bit-exact comparison in both files, whether through sameBits or the NaN checks on the plain model output, uses one of these two copies. Nothing ties them together apart from the fact that they happen to match today.

The harness header already has the overload of process that drives a reference::Chain, so that is where the shared helper belongs. I will add an inline modelOutput there with the same signature: rate, Params, Stereo taken by value, and a vector of block sizes. The body will be the same four steps. Taking Stereo by value keeps the old behaviour where the caller's input is never modified, which matters because tests reuse input after computing the expected output. I am not folding this into the Chain overload of process, because that overload works on an existing chain with its own history, and some tests rely on a fresh chain. Keeping it a separate function makes "from fresh history" part of what it promises.

After that, both local helpers go away and every call site switches to harness::modelOutput. That covers the skipped-frame case with the { 511, 512 } split, the whole-NaN-block case whose model run includes an empty 0-length block that still recomputes coefficients, the infinite-rate fallback, and the processor cases for rate replacement, history clearing and releaseResources. The name expected was also easy to confuse with the local variable called expected in the non-finite tests, so removing it helps there too. Because the helper is inline in a header, the test files that include it will not hit duplicate-symbol problems.

No new test is needed. The existing tests are the proof: each must compare against exactly the same reference bits as before, so they should all still pass unchanged. In particular the ASSERTs that the plain model carries NaN past the bad frame must still hold, since they show the model is being driven the same way.